Collectives today always run across every process in the job. Users need to run them over a subset of ranks, chosen per op by a process set id, with the root of a broadcast given as a job rank. This lets parts of a job synchronise independently without involving the rest.

The context object owns the job-wide state: the binding, the check-mode communicator, and rank and size, which Init sets. Kernels now read a process_set_id attribute. Any non-zero id resolves through use_process_set to a set that carries its own communicator, size and controller. That lookup needs a registry, and the context is its natural owner, just as it owns _binding. So the constructor allocates a ProcessSetRegistry next to the Binding, and the file includes process_sets.h. The header forward-declares the registry, which keeps the context header light.

Like the binding, the registry is deliberately never freed. Ops may still hold sets from their callbacks while the process exits, and freeing in the destructor could race with them. Tests should check three things. Set 0 keeps the old world path. An unknown id is reported on the op rather than crashing. A broadcast root that is outside the set fails with the "is not in" error.